A project can be opened but not written back out as text. The command-line tool needs to save projects in the same XML format the reader accepts: view limits, parameter range and every data set with its points. Without this, edits made outside the GUI are lost.

Today CProject holds the view window in m_viewLimits, the search range in m_range and the data sets in m_dataSets. It can clear, delete the current data set, and get or set limits, but nothing turns the whole project into text. The pieces already exist or are arriving: CDataSet gets its own writer for its name, currency, comment, parameters, results and points, and CStrategyParams can write a PARAMETERS, RANGE or RESULT element. The shared helpers and kLineEnd live in model/text_out.h.

So I make the project the outer layer. It appends the XML declaration and a QUILLMARK root element to a caller's std::string, then has the limits, the range and each data set write themselves. This matches the append-to-string style the other writers use, rather than bringing in a stream or a DOM. With no data sets, the output is just the header, limits, range and the closed root. CLimits needs a Write, which still needs a look. While here, I expand the one-line GetLimits to the project's brace style. A test should save a project, reopen it through the existing reader, and compare limits, range, parameters, results and points so that attribute names and spacing are checked end to end.